The information area of the dialog shows the current message's time, duration and file path. When the path is long, the label cuts it off or widens the dialog, and the file's own name at the end of the path is the part that goes missing. A long path should lose its middle so that both its start and the file name stay visible. The whole text should still be reachable as a tooltip.

Today m_info is a plain QLabel, aligned left and top, with a minimum height of three lines. Its text comes from GetMessageInfo or the waiting string. A long path line either widens the label or is clipped at the right edge, and the right edge holds the file name. Word wrap would not help: a path has no spaces to break at, and wrapping would push past the three lines of height. Instead I want each line elided on its own with Qt::ElideMiddle. I'll put that in a free function, FittedLines, that splits on newlines and elides every line to a given width. I'll declare it in the header so it can be tested without painting. A small QLabel subclass then draws those lines in paintEvent. It also reports a minimum width of zero, so the layout stops growing to fit the path. UpdateDisplay has to set the tooltip to the full text.

The test should check several things. The tooltip equals the text. Short lines come back unchanged. An over-wide path fits the width and still starts with "/home/anna/" and ends with "/Voic0001.wav". A path given just enough room stays whole.